Sending reference images to Gemini image generation uses far more memory than it should. Each image's base64 text is moved into a JSON document, and that document is then serialized into one more string for the request. A request with several large reference images therefore holds the image data in memory more than once at its peak. I want the Gemini request to send each image's base64 data straight from the image as it already exists, with no further copy. The bytes sent to the endpoint must stay exactly as they are today.

Today `request_gemini_image` builds an `nlohmann::json` body. It moves each of the first ten images' base64 text into an `inline_data` part and passes the tree to `post_newapi_json`, which serializes it. At peak that means a JSON tree holding the base64 strings plus a compact serialized copy of the whole thing. Because of the move it also needs a mutable `images` vector. The HTTP layer now has a body type that streams pieces: owned strings plus views of data the caller keeps alive. I'll build the Gemini body out of those pieces and send it with `post_newapi_pieces`, so `images` can become const.

The risk is that the output drifts from what nlohmann would produce. I keep the keys in byte order, which is what the default json object gives: `contents`, then `parts` before `role`, then `generationConfig`, with `data` before `mime_type`. The text part and the settings still go through `json_compact`, so their escaping cannot drift. For the base64, I send a plain view between quotes only when no byte needs escaping. That means no control bytes, no bytes at or above 0x80, and no quote or backslash. Otherwise I fall back to the serializer's own form, which covers base64 wrapped with line breaks. The ten-image cap becomes `kMaxGeminiImageParts` in the header so both files share it.

A test should check that the `joined()` output equals `json_compact` of the equivalent json tree, for several cases. Those are no images, more than ten images (only ten parts appear), base64 containing a newline, and a non-ASCII prompt. It should also check that a clean image's piece is a view whose data pointer is the image's own buffer, not a copy.